The end-to-end tests of wizard dialogs under Wine can find a window only by a literal title, with no way to exclude hidden or stale windows. They also cannot type into an edit. Tests of focus and tab order need to match titles by regular expression, wait until exactly one wizard page is on screen, and type text.

Today the header declares FindWindows(title), which returns every window whose title contains the text, mapped or not, and PressKey, which can only send keys. Wine maps and unmaps windows some time after the program shows or hides them. Right after the wizard moves to the next page, a search can still return the previous page, or none at all. A test that checks which edit has the focus needs the new page alone on the screen before it types. So I give FindWindows an onScreenOnly flag that defaults to false, which keeps existing callers working. The implementation adds xdotool's --onlyvisible. Since xdotool's --name takes a regular expression, I document the title as one.

WaitUntilAlone polls until the wanted title has one visible window and the family pattern matches only one visible window, and it returns empty when the time runs out. Searching for "no window of the family" alone would pass in the gap between unmapping the old page and mapping the new one, so that condition does not work. TypeText types into the focused control. I note that xdotool sends characters to a window without Shift, so capitals arrive small. A test should then type into the page and check that the text lands in the edit that the ActiveControl or the tab order picked.